The import preview's summary totals every row's opening balance and points, including rows whose card number already exists. Those existing cards keep their stored balance and points, so the preview promises money and points that never arrive. The totals should count only cards the import actually creates, and the summary should say how many existing cards keep their values.

Today TMemberImporter::PreviewSummary walks every preview row and adds its Balance and Score into the totals, with no regard to whether the card already exists. The import itself gives stored cards no opening money or points. So a CSV with values on an existing card's row makes the summary disagree with the charges actually written. The fix is to compare each row's CardNo, read through VarToStr, with storedCardNos_, the set of card numbers already stored. I skip matching rows in the sums and count them. I filter inside the summary loop rather than changing the preview data, because those rows still matter: the existing-card prompt offers to update or skip them, and updating other fields such as the mobile number still works.

The note about kept cards is appended only when the count is above zero, so summaries for imports with only new cards stay the same. The match depends on the card-number text being identical, so leading zeros must survive VarToStr; that is worth checking. The test should give the existing card non-zero balance and points in the CSV, e.g. 50 and 5. It should expect the totals to stay at the new rows' sums, 100.00 and 30, with the note for 1 card. After import, card 0001's balance and score should still be 0.